Native functions built with this kit can only reach shared module objects, such as a class that must refer to itself for `super()`, through references captured in their bodies. The garbage collector cannot see those references, so a cycle like class → method → captured class never gets freed. Function objects also do not take part in garbage collection at all. The wanted outcome is that a function, or a class's methods, can be given the module's state built with `make_context`, and that bodies receive that state as their first argument. The function and everything it holds should also be visible to the collector, so that such cycles can be reclaimed.

Today `Body` is a `std::function<py::object(Args&)>`, and `make_body` adapts either an `Args&` callable or one taking one object per parameter. Any module-level state a body needs has to live in its closure, and `FunctionObject` is allocated with `PyObject_New` without `Py_TPFLAGS_HAVE_GC`. The collector therefore sees neither the function's own fields (defaults, annotations, dict, signature) nor anything the body captured. A class whose methods capture a `ClassRef` to that same class forms a cycle that is never freed. The root cause is that references hidden inside C++ closures cannot be traversed.

My fix is to give each function an optional `context` object, made by `make_context`, that holds a `Captures`-derived state. I store it on the `FunctionObject` and visit it in `tp_traverse`. `Body` becomes `std::function<py::object(Captures*, Args&)>`. In `make_body` I check whether the first parameter decays to a type deriving from `Captures`. If it does, the arity must be `param_count + 1`, and I cast the state to that type when invoking. I could have kept lambdas with captures and tried to expose what they hold, but there is no general way to traverse a closure. So I document bodies as named functions or capture-less lambdas and put shared references into the state, where `Ref` members are visible. The void/non-void handling is repeated twice, so I fold it into a small `call_body` helper.

Once the type is GC-enabled, `function_clear` can run before dealloc, which leaves fields null while the object is still reachable. That case needs handling. Getters go through a `none_if_null` helper, `function_repr` copes with a null qualname, and `__signature__` returns None once `definition` is gone. `function_vectorcall` raises SystemError if the definition was cleared. The state-taking path also raises if the context yields a null state. During a call I hold a borrowed-to-owned reference to the context, so it cannot disappear mid-body. `function_dealloc` untracks the object first, clears weakrefs, then reuses `function_clear`.

Construction order matters too. With `PyObject_GC_New`, all the Python objects (name, doc, defaults tuple) have to exist before allocation, so a throw can never leave a half-initialised tracked object. Every field is set before `PyObject_GC_Track`. Traverse must also visit the objects owned by `Definition`: each param's annotation and default, and the return annotation. Those are strong references held in C++ and would otherwise be invisible.

Keyword binding currently decodes each key to UTF-8 and compares it to `std::string` names. I intern the parameter names into `Definition::names` so the common case is a pointer comparison. I fall back to `PyObject_RichCompareBool` for non-interned keys and propagate its error. The traverse function visits these interned names as well. `function()` gains a trailing `context` argument and rejects anything that `is_context` does not accept. The class builder needs to pass its own context through `def` and `def_wrapped`, and it could use a `build` overload that fills a `Ref`.

Tests should pin down several things. A class made via a context whose state holds a `Ref` to the class becomes unreachable and is collected after `gc.collect()`, checked with a weakref. Bodies with state receive the right state and parameters. An arity mismatch against the parameter list raises the logic error at build time. Keyword arguments bind through both interned and freshly built name strings. Accessing `__defaults__`, `__signature__`, repr, or calling a function after its clear has run should give None values or a SystemError, not a crash.